The pallet and offset transfer case table still builds each expected "notify" message through a small local helper, while every neighbouring expectation (`palletRange`, `refused`, the question messages in the file tests) is a plain three-part `Message` literal. A reader has to look up the helper to know what each row expects, and the table reads two different ways. The expected messages should be spelled out directly, kind, text and caption, in the same style as the rest of the suite. Every case should expect exactly the same messages as it does today.

Inside `TEST(PalletAndOffsetTransfer, Cases)` there is a lambda, `notify`, that takes a text and a caption and returns `Message{"notify", text, caption}`. Most failure rows in the table use it for their expected prompter messages. A few lines above it, `palletRange` and `refused` are already built as brace literals of the same type. So one table has two notations for the same thing, and the helper saves nothing except the word "notify" in each row.

This is purely a readability cleanup in the test. Nothing the code under test does is in question. Across the suite, expected messages are written as three-string braces: the data-file tests list `{"ask", ..., "Program save"}` and `{"notify", "Cannot write ...", "Save"}` inline. Matching that style means a row can be read on its own. The kind, text and caption sit side by side, and a reviewer can compare them against the message the code produces without jumping to a helper definition. A named helper per kind might look tidier. But it would have to be added to every test file that checks messages, and it would hide the kind, which is one of the three things each expectation checks.

The expected-messages column takes a braced list. Where a row expects one notice, the literal becomes a nested pair of braces: the outer braces build the list, the inner braces build the single `Message`. Where `refused` comes first, the inner literal simply follows it in the same list. I need to be sure list-initialisation picks the element-list meaning and not some constructor of the container taking three `const char*` arguments. With an initializer-list constructor available, brace initialisation prefers it, and the existing three-string literals elsewhere already rely on that. A compile of the file settles any doubt. I also have to copy each text exactly, including the double spaces in "Error occurs! Z" and "Error occurs! X2", the bare "Error occurs!" against "Error occurs", and the trailing full stop in "Program No. ranges from 0 to 5.". A slip there would turn a passing row into a failing one, or worse, quietly change what it pins.

Everything else in each row stays as it is: the command, input, arrangement, outcome, online flag, the `Writes`/`Reads` traffic, the expected cells and the final count. `declined`, `offline` and `cancelAfterTwo` remain as they are, because they carry behaviour rather than just data. `palletRange` and `refused` also stay, since they repeat across rows and are already literals. Once the helper is unused I delete it, so no dead lambda remains in the test.

Other test files get the same treatment in this pass. In the conversion test, the one-use `megabyte` string moves into the lambda that uses it. In the data-file tests, the two `FileKind` references are declared together, and the hand-written directory-entry loops become `std::distance` over a `directory_iterator`, which needs `<iterator>`. In the kind-file tests, the two save lambdas become one factory over a `FileKind`. None of these should change an assertion's meaning, so I check each one keeps its expected values.

There is no new behaviour to test. The case table itself is the check: every row must still pass with the same expected messages in the same order. The cancelled rows matter most here, because their single notice ("Sending is interrupted", "Receiving is interrupted", "Initialize is interrupted") sits alongside partial writes or reads. So do the refused rows, where two messages must stay in order. If any row fails after the rewrite, the mistake is in my transcription, not in the transfer code.